The frame loop needs tests for two behaviours: keeping the screen when nothing changes, and drawing parts on the processor when GL is a software renderer. A frame that changes nothing should ask the engine to keep the screen instead of redrawing it. On llvmpipe, softpipe or swrast, the parts should be drawn on the processor and only the rows they reach uploaded, and a user should be able to force this with "cpu" or turn it off with "gl". Today a picture with no texture draws nothing on the processor path, though the engine draws it as plain white.

The render frame tests end with the empty-window case. Nothing yet covers a frame that leaves the screen alone, or the processor drawing path. On that path, TargetRaster::UsePicture treats texture 0 as a texture it cannot read: it clears the texels, and that picture draws nothing. The engine probably draws an untextured picture as a plain white quad of the picture's size. So on a software renderer, parts using such a picture would vanish, and the two paths would disagree on the very first test I want to write.

I'll fix the raster side first. UsePicture needs the picture's width and height, because texture 0 carries no size of its own. When the texture is 0, it fills width × height texels (at least 1 × 1) with 255. DrawParts passes picture.width and picture.height through. The cache check now also compares width and height, and it only skips when the texels are not empty, so a picture that came out empty is tried again. I could skip texture 0 parts entirely, or fake a texture in the engine, but white texels match what the engine shows and keep the cost inside the raster. While I'm in there, the TargetRaster constructor should call a new PartRasterizer::Reserve, so the blending state for the full target is built up front. Otherwise the first frame that draws pays for it.

The first new test walks cases through one scenario. The first frame is drawn with I held at frameTime 10, so the part count shows until 97.5. That frame must not ask to keep the screen. The next frame must make exactly one keep request, due at 87.5 frame periods, and make no new copies. Then one change is applied and the frame must be redrawn or not: a mouse move alone keeps the screen. A held key, a wheel turn, a notice, renderCursor reset to 0, time moved to 97.5, or an engine that cannot keep the screen all draw again. After each case I reset the wheel, the mouse and the notice so one case does not leak into the next.

The second test sets the fake renderer to llvmpipe and calls ChoosePartDrawing, then expects targetRaster to exist. Picture 0 is 16 × 16 white with its hot spot at the corner, and the origin is (100, 200). Three parts should then give no engine parts and one row upload to renderTarget covering rows 200 to 215. Column 110 of the first uploaded row should hold the last part's colour (2, 4, 6) at full alpha, and the raster's own pixels should agree. A second frame with nothing to draw must upload nothing. Resetting renderCursor must clear the target once and upload the same rows again.

A third test covers TargetRaster::Chosen directly. It should return true for llvmpipe, softpipe and swrast, and false for a hardware name and for an empty string. "gl" turns processor drawing off even on llvmpipe, "cpu" turns it on for hardware, and an unknown forced value on llvmpipe still chooses the processor.

The test file needs <functional> for the case lambdas and the TargetRaster header. The fake engine needs the renderer name, keepsScreen, keepRequests and rowWrites, and the fixture needs ResetRenderFrame, TargetClears and PartsDrawn. I still need to check those exist, along with ShowNotice and ClearNotice, and add whatever is missing.